Long PDFs make the viewer wait until every page has passed the worker's check before anything shows. The first page should appear as soon as it passes, and the remaining pages should join below it. The hostile-attachment tests need to accept this staged arrival.

The two-page invoice test in HostileAttachment waits for viewer.hasDocument() and then expects pageCount() to be 2. That works while the viewer shows nothing until the whole document is checked. Once the first page is shown alone and the rest are added later, hasDocument() becomes true with only one page. The separate pageCount assertion would then fail, or pass only by luck of timing.

So I make the watch condition itself wait for pageCount() == 2 and drop the separate assertion. A comment explains that the first page comes alone and the second follows once checked. The existing checks still apply: the watch must be done, no error may be showing, and the elapsed-time bound holds when timing is checked. That bound now covers the time to both pages, which is what a user perceives as "showing at once". The other hostile tests that wait on hasDocument() and then read pageCount probably need the same look, since the count may still be growing when they read it.